The compiled-code cache stores bytecode for every uncached program of 1024 bytes or more, however large. A large reply run as a script is unlikely to run again, yet its bytecode is kept anyway. Very large programs should be neither looked up nor stored, while the lower size threshold stays as it is.

Right now two places gate caching on the same condition. These are the lookup in ScriptEngine, which calls FindCompiledCode, and the dump-and-store step in CompileOrLoad. Both require compileFlags to be 0 and the source size to be at least kSmallestCachedProgram. Nothing sets an upper limit, so a one-off program that is very large still gets dumped and kept. I am adding kLargestCachedProgram, set to 64 KiB, and a WorthCaching helper next to the existing constant. Both call sites will then use the helper instead of repeating the comparison. That keeps the lookup and the store from drifting apart, which matters: if only the store changed, large programs would still pay for a pointless lookup.

Both bounds are inclusive. Exactly 1024 bytes and exactly 64 KiB are cached, and one byte past the upper bound is not. The compileFlags check stays at each call site. Tests should pin down the two boundaries and confirm that an oversized program compiles and runs normally without being stored. Any other callers of kSmallestCachedProgram probably need a look too.